The filter evaluation benchmark measures only the SQL-style filter NAME = 'SMITH' AND AMOUNT > 100. Users also write filters in dBase style, with TRIM, exact comparison (==), .AND., a date from CTOD, and the $ containment operator. None of these are measured today, so a slowdown or a per-record heap allocation in those forms would go unnoticed. Measure them over the same million generated records.

The benchmark file runs filter text through RunFilter over one million generated record images. It reports nanoseconds per record and heap allocations per record, which should be zero. Today it covers only the SQL spelling with = and AND, plus an index key built from text functions for comparison. The dBase path takes a different route through the evaluator. TRIM(NAME) has to trim a field's text, == is the exact comparison, and CTOD('01/01/2020') reads a date through the user's date format. That date should be folded once when the text compiles, not rebuilt for every record. The $ operator does a substring search over the field. Any of these could allocate a string per record or run slowly, and the current benchmark would not show it.

I'll add two benchmarks that reuse RunFilter unchanged, so they get the same timing and allocation counters, the same millisecond unit and five repetitions. One runs "TRIM(NAME) == 'SMITH' .AND. DUE >= CTOD('01/01/2020')" and the other runs "'MI' $ NAME". The header comment has to list the new expressions. The generated table probably needs a DUE date field for the first filter to compile. I still need to check that, because if the field is missing, compiling the filter probably fails.